The step runner that drives the application during UI tests can only click, slide, wait on widgets, take screenshots, list and quit. It cannot pause for the outside test to do its own part, such as checking files, sending signals or changing state, and then carry on. Tests need a step that blocks the sequence until the controlling test says it is ready, signalled by writing a line to the application's standard input. Each line should release exactly one such pause, and lines sent early should not be lost.

TestSteps runs its steps from a 50 ms timer. run() handles one verb at a time, and returning false appears to mean "not yet, try again on the next tick". Known and argumentsOf() decide which verbs are accepted and how many arguments each takes. quit and list take none. A new verb that waits on the test fits this model: it returns false until a signal has arrived, then consumes the signal and advances. The signal is one newline on standard input, so it has to be added to Known and made zero-argument in argumentsOf(). The header's verb comment also needs a line for it.

To watch stdin I use a QSocketNotifier on STDIN_FILENO, created in start() and parented to this. A blocking read inside tick would freeze the event loop, and a thread would be overkill. The notifier reads whatever is available into a small buffer and counts the '\n' bytes into m_goes. Counting newlines, rather than treating each activation as one signal, handles several lines arriving in one read and a line split across reads. Lines that come before the step runs are kept in the counter. On end of file or a read error (n <= 0) I disable the notifier, because otherwise it would fire over and over on a closed descriptor. A go step after that, with no lines left over, simply waits until the usual step timeout, which seems right.

Tests should cover these cases: one line releases one go; two lines sent at once release two consecutive go steps; a line sent early is remembered; closing stdin leaves go waiting until it times out instead of spinning.